When a job's flag is toggled in the grid and the change can't be saved (for example, the disk is full), the error escapes the grid's editor callback and is never reported. Such failures should be logged and shown to the user the way other handler errors are. The window, its poll and the existing jobs file should survive intact, and the same edit should succeed once there is room again.

The grid delegate calls JobGridBoxEditingDone directly from editorEvent, when a checkbox-style cell is toggled, and from setModelData, when a combo choice is committed. Anything that handler throws, such as a failed write of vmautorun.ini, goes straight out of a Qt delegate callback. Other handlers in this form go through Guard, which logs the error and shows it. The editing-done path is the one that skips it.

I'll add a JobGridBoxEditingDoneEvent wrapper that runs JobGridBoxEditingDone inside Guard("Edit", ...), and point both delegate call sites at it. I'm not wrapping each call site separately, and not putting a try block inside JobGridBoxEditingDone. That keeps the core routine plain, so it can still be called directly, and it matches how the other events are guarded. The header gets the new declaration.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and then click the select cell. It should check that exactly one message is shown, the ini file is unchanged, the in-memory job stays selected and the timer stays enabled. After the limit is restored, two more clicks should store IsSelected as false.